The offline renderer reads and writes only WAV. Users want to feed it FLAC, AIFF, Ogg (Vorbis or Opus), MP3 and other common formats. They also want FLAC output, chosen by a .flac name or by `--type flac`. Today these files have to be converted by hand first, which is friction for a command-line tool.

Right now WavWriter is a standalone final class. It holds an OutputTarget reference, and the renderer constructs it directly with the target, rate, SampleFormat and frame count. The renderer likewise builds a WavReader by name. To let the renderer pick a writer by file type, I want a common AudioFileWriter interface that declares begin, write, finish and isInteger. WavWriter then derives from it and marks those methods override, with behaviour unchanged. WavWriter's header now includes AudioFileWriter.h instead of OutputTarget.h and RenderOptions.h, so that base header probably has to bring in OutputTarget and SampleFormat itself. I still need to check that.

The renderer will hold the writer through a factory that takes the file type, so a FLAC writer can slot in beside WAV. A FLAC writer will probably need to seek back to patch its header, which is why OutputTarget gains seek. Tests should pin down that WAV output is byte-identical to before when it goes through the interface. They should also cover `--type` parsing and the .flac default.